When the host is installed system-wide instead of run from a build tree, it cannot find its module unless --module is given. The module is only ever looked for beside the program, and an installed program sits in a bin folder while the module lives elsewhere. When the module is missing, the error comes from the loader and does not say where the host looked. The host should also find the module in its install location, tell the user every place it tried, and give a way to report which module file was actually loaded, so a build tree can be told apart from an installed copy.

Today LoadModule takes FOptions.module when it is set. Otherwise it joins QCoreApplication::applicationDirPath() with ModuleFileName(), which is bVeltrane.dll on Windows and the shared library name elsewhere. It then hands that path straight to QLibrary. That works in a build tree, where the executable and the module share a folder. For an installed host it fails: the executable is under a bin directory, and the module is put in a library directory. The only message the user gets is the "无法载入模块" text with QLibrary's errorString. That text does not say which places were tried or that --module exists.

I want a short ordered list of candidates. The folder beside the program comes first, so a developer running from the build tree always gets their own freshly built module and never an older installed one. The install folder comes second, and it is taken from VELTRANE_MODULE_DIR when the build defines it. If both resolve to the same path, the list keeps one entry. I pick the first candidate that exists instead of trying to load each one in turn. A module that exists but fails to load is a real error the user should see, and falling through to another copy would hide it. When nothing exists, the error names the file, lists every candidate in native separators, and points to --module PATH. An explicit --module keeps its current behaviour untouched.

I also want to expose ModuleFileName and ModuleCandidates as static members of HostSession rather than keep them in the anonymous namespace. That way the script runner and tests can see the same list the loader uses. To report which file was really loaded, I don't want to echo back the path I asked for. What matters is the file the system resolved, and there may be symlinks in the way. So LoadedModulePath asks the OS which module holds the FShow export. On Windows that means GetModuleHandleEx with FROM_ADDRESS and UNCHANGED_REFCOUNT, followed by GetModuleFileNameW. Elsewhere it means dladdr. Either way I canonicalize the result. That needs windows.h or dlfcn.h. On non-Windows the link may need libdl, which I still need to check in the build. Before LoadModule succeeds, FShow is null, so the function returns an empty string.

The script runner gets a "module" command that prints this path. That gives scripted tests a way to check which copy ran.

Tests should pin down three things. ModuleCandidates lists the program's folder first. LoadModule without --module and with no module present fails with a message naming every candidate. After a successful load, the "module" command prints the canonical path of the file beside the test binary.